PluginProcessor keeps most of its working state in public data members: the parameter state tree, the knob and switch layout tables, the bypass bookkeeping, the shared instance registry, the remembered serial, the start-up and reconnect flags, and the discard-question window. Tests and probably other code read and write these fields directly, so nothing stops outside code from changing them at any time. I want these members private. The host-facing API should stay as it is, and the tests should still be able to inspect and set up that internal state with their current behaviour.

Today the processor tests use the processor's fields freely. They read processor.apvts.state to check the starting tree and the HTTP port taken from QRV_DEVICE_HTTP_PORT. They index knobLayout and switchLayout to check every layout row. They read lastAppliedBypass and hostBypassed after pumping messages, and they compare registry pointers between two processors to check that the shared InstanceRegistry ends with the last processor. The supervision and discard-question tests go further and assign to savedSerial, editorOpenedOnce and initialised to put the processor into a state before calling kickReconnect or confirmReconnect. Because these tests depend on these fields being public, the processor cannot hide them.

The members fall into two groups. The value tree state and the two layout tables are legitimate read access, and the editor probably needs it too, so I will give the processor plain public accessors for them: one that returns the AudioProcessorValueTreeState, and one for each layout table. The rest are implementation details: the bypass flags, the registry handle, savedSerial, declined, editorOpenedOnce, initialised, reconnectInFlight and discardQuestionWindow. Only tests have a reason to touch them. I do not want a public getter for each of these, because that leaves the API as wide as it is now. I will put them behind a small test-support header that the processor befriends, and reach them through QrvTest::internalsOf (processor).

I considered other options. gtest's FRIEND_TEST would need one friend line per test across several files and would tie the production header to test names. Redefining private as public in the test build is fragile and undefined behaviour. A single befriended accessor type keeps the production header to one friend declaration and keeps all the test reach-in in one place.

The accessors have to return references, not copies, because the tests use them in both directions. Assignments such as editorOpenedOnce() = true and savedSerial() = "MINE" must land on the real member. initialised(), reconnectInFlight() and hostBypassed() are atomics, and the tests call load() on them. discardQuestionWindow() must still allow getComponent() and the arrow operator. registry() has to give back the same handle type, probably a shared pointer, because a test assigns it into a weak pointer and later checks expired(). Several checks sit inside pumpUntil lambdas, so internalsOf must be cheap to call again and again.

Every test file that touches these members needs the new include and the rewritten access. That covers the processor tests here, the supervision tests, the discard-question tests with their ProcessorWithEditor fixture, and the CLAP adapter tests. The CLAP file includes the support header by a relative path. I am also moving its hand-written deadline-and-sleep loop in waitWithoutHost into a shared waitUntil polling helper in the support folder, so the wait logic lives in one place. I still need to check whether the editor or other production code uses apvts or the layout fields directly and switch them to the new accessors.

No behaviour should change, so the assertions stay exactly as they are. The layout table values stay the same, as do the starting tree values, the bypass coalescing (several toggles before the message thread runs give one update with the current state), and the registry lifetime. What this work has to prove is that every suite still passes unchanged, and that the processor compiles with these members private.